The parameterized Unplugged tests are reported under numeric suffixes such as Workflows/Unplugged.EndsAsALostLinkOrNoDriveAndTheAdapterComesBack/2. Nobody can tell which USB workflow failed. Each instance should be named after its workflow (Connect, Apply, Flash, Backup), so that failures are readable and single cases can be filtered by name.

Today INSTANTIATE_TEST_SUITE_P for Unplugged passes only the four UsbWorkflow values. GoogleTest therefore falls back to index-based suffixes. The test name says nothing about which workflow hit a defect, and running just the Flash case needs the index. The fix is to pass a name generator as the fourth argument, taking the TestParamInfo<UsbWorkflow> and returning a readable string. I index a small name array by int(info.param). A switch would be sturdier, but the array is the lighter form. It relies on the enum's underlying values being 0 to 3 in the order Connect, Apply, Flash, Backup, which still needs a check against the enum definition. I'm doing the same for the PowerCut suite alongside.

Names must be unique and contain only alphanumerics or underscores. The four plain words satisfy that. If UsbWorkflow ever gains a value, the array has to grow with it or the lookup reads out of bounds. There is nothing new to test beyond confirming that listing the tests shows the four named instances.